Adding and abandoning scripts leaves the window saying things that are no longer true. While a new script is being added, status panel 4 still names the script that was open, and it should name none until the new script is saved or abandoned. After F8, undo or redo in the code editor can bring the abandoned text back. F6 during an untouched add offers to delete the script selected in the tree, with Yes as the default, even though the user is not looking at it. Panel 1's total also stays stale after scripts are added or deleted.

Today `openScriptName` returns `CurrentScriptName` whenever `ADOQuery2` is active and not empty. It pays no attention to the dataset being in Insert state. `DataSource1`'s `dataChange` only drives `DataSource1DataChange`, which writes the mode panel, and nothing rewrites `ScriptPanel` when F5 starts a new record or F8 leaves it. So panel 4 keeps naming 时钟 while the editors show a blank record. I want `openScriptName` itself to answer empty during Insert. Then every caller that already sets panel 4 from it, such as the delete path, gets the right answer too.

I also need something to rewrite the panel when an add begins or ends. I could call `setPanelText` from the F5 and F8 handlers. But inserts can start and end along other paths (a save, a cancel inside delete, a reopen), and I would have to find every one. Following the data source is sturdier. I will listen to `stateChange`, and also react after `dataChange`, and compare against a remembered flag. The panel is then only rewritten on the transition into or out of Insert. Otherwise every keystroke in `DBEdit2` would repaint panel 4, and we would risk overwriting what the delete path has just set.

Abandoning needs more than `ADOQuery2->cancel()`. When the memo ends up showing the same text again, it keeps its document, and the document keeps its undo and redo stacks. So after F8 the user can undo or redo straight back into the abandoned edit. `DataSetCancel1Execute` should clear both stacks on `DBMemo1` and `DBMemo2`. There are two cases to cover: typed then abandoned, where undo is available, and typed, undone, then abandoned, where redo is available. Both must end with neither.

The delete rule during an add is the clearest fault. At present it writes pending edits and refuses only when the new record is modified. An untouched new record falls through to a confirmation naming the tree node, then is cancelled, and the named script is deleted. The editors show the new record, so that confirmation names something the user isn't looking at, and Yes is the default. I considered keeping the untouched case and making the confirmation clearer. The simpler rule is better: refuse during Insert, before asking anything, whether or not anything was typed, with the existing "save (F7) or abandon (F8)" notice. With the inserting branch gone, the cancel inside delete has no purpose either.

Panel 1 is not recounted after `saveNewScript` posts a record, nor after `deleteRecord`. The count lives in the startup-load helper, so I will give the form a small `recountScripts` that forwards to it and call it from both places. A test elsewhere currently expects "总脚本数:4" after two scripts are deleted, which pins the stale value. It has to expect 2 once the recount happens.

The tests should pin these things down. Saving a new script shows "总脚本数:5". Panel 4 stays empty from F5 through typing a name, and shows 时钟 again after F8, back in browse mode. F8 leaves the code editor with no undo and no redo in both data rows. The two old delete-while-adding tests become one data-driven test, with nothing typed and with a name typed. In both rows F6 brings only the OK notice, 时钟 remains stored, the mode stays Insert, and `DBEdit2` keeps exactly what was typed.